When a project closes or a design is emptied, its units leave the registry of waiting contexts one at a time, in no set order. Today each departure also rewrites the bookkeeping of some other context that is still waiting, so every departure reaches into an unrelated object. A departure should normally touch only the context that is leaving. Any cleanup that has to touch others should happen rarely, not on every departure. The check for a waiting unit that now has a file must still give the same answer as looking at every unit, and an emptied long list must still give its memory back.

Each `PendingRegistry` list is a plain vector of context pointers, and each context records its index in `m_pendingAt`. When `Enlist` takes a context out, the last entry moves into the freed slot and that entry's `m_pendingAt` is rewritten. This is cheap, but every removal writes into a second context, the one that happened to be last. When a project closes, its units go one by one in any order. So each departure reaches into some other living context, and probably a scattered one. I want a departure to touch only the leaver.

I will let the leaver leave a null hole and keep each list's `live` count beside its places. The list then becomes a small `List` struct holding the vector and the count. Trailing holes are popped right away. That matters because `AnyPendingOfUnitWithFile` loops on `unchecked.back()` until the vector is empty. If the back is never null, that loop needs no hole checks, and once it moves a context elsewhere through `Enlist`, the trim exposes the next living entry. I should still look over any other reader of these vectors that might walk the interior and meet a null.

Holes must not pile up without limit. When `places.size() - live` exceeds `8 * live + 64`, the survivors close up in order and get fresh `m_pendingAt` values. That pass does touch other contexts, but the threshold means it runs at most about once per eight departures, so its cost is spread out. The `+ 64` keeps small lists from compacting over and over. I considered keeping swap-with-last and only delaying the memory release, but that still writes another context on every removal, which is exactly what I want to avoid. A free-slot stack would also fill holes. But it needs its own storage, and it does not help the back-of-list scan, which still has to skip nulls.

On edge cases: when `live` reaches zero, every slot is a hole, so the trim has already emptied the vector. The existing rule that releases capacity over 1024 still applies at that point. A context that moves from one list to the other goes through the same removal path first. The guard for re-enlisting into the same list stays. Indices are still stored as `std::uint32_t`, and the compaction writes them with the same cast.

The test already checks `AnyPendingOfUnitWithFile` against a look at every unit. I will pull that look out into a reusable lambda. Then I will add a phase that creates about 300 units, with only a few of them given files, and shuffles them. It erases units at random positions until five remain, comparing the two answers every seventh removal. That phase exercises interior holes, trailing trims and compaction together. Finally, the remaining units are popped from the back, and nothing should be left waiting.